Download progress texts (bind status lines, bytes-received lines) are built without access to the installer's message set, so they cannot follow the loaded messages or language. The URLMon and WinINet download paths should take their progress wording from the active messages, like the rest of the UI.

Today UrlMonDownload takes only the request and the progress callback. Its BindCallback builds each progress line with BindStatusText(bindStatus, extra, progress, max, p) and has no way to reach the installer's messages. The WinINet path has the same gap: ReceiveBody calls BytesReceivedText with no message source. So the text beside the percentage cannot follow the loaded message set.

I want to pass a const MessageState& explicitly rather than reach for a global. WebDownloads takes it in its constructor and keeps a reference, which means the messages must outlive the downloads. From there it goes through UrlMonDownload into BindCallback, stored as messages_, and through HttpClientDownload, FetchOnce and ReceiveBody. This header only needs the include and the new parameter.

Every caller of UrlMonDownload, HttpClientDownload and WebDownloads still needs a look, since each must now supply a MessageState. A test should check that the progress text for each path comes from the supplied messages.